The locale test for the text parsing helpers switches the numeric locale to German by hand and never checks that the switch worked. On a machine without de_DE.UTF-8 it passes without testing anything. It also only restores the old locale when it reaches the last line. It should skip, with a clear message, when that locale is missing, and always leave the process locale as it found it.

Right now NumbersAreWholeAndIndependentOfTheLocale saves the current LC_NUMERIC name and calls setlocale with "de_DE.UTF-8". It ignores the return value and resets the locale at the end. If that locale isn't installed, setlocale returns null and every check runs in the C locale, so the pass claims locale independence that was never exercised. The restore is also a plain statement at the bottom, so any early return leaves the German locale in place for the tests that follow. The Bookmark and BrainOntology tests have the same save/set/restore code, and the Bookmark one already skips when the locale is missing.

I'll move this into a shared RAII helper, testsupport::ScopedNumericLocale, that all three tests use. It probably switches to the decimal-comma locale on construction, reports through Active() whether that worked, and restores the saved name when it is destroyed. That is better than adding a null check to each copy, because the restore then happens on every exit path. In this test I hold it on the stack, call GTEST_SKIP when Active() is false, and drop the include of clocale. A skipped test now shows up as skipped rather than as a pass. Where the locale is present, the existing ParseFloat and TrimBlanks expectations still confirm that "0.5" parses with a point.